A few of the picture file functions still use capitalised names (loading from a file or a stream, saving a picture file, saving as a metafile), while the rest of the code uses lower camel case. Rename them to match, so the naming is consistent and callers don't have to guess the style.

In the picture I/O header and its source, `LoadPictureFile`, `LoadPictureStream`, `SavePictureFile` and `SaveAsMetafile` are capitalised. Their neighbours, such as `formatForName`, `writePictureFile`, `saveJpeg`, `saveWmf` and `prepareReadingOnThreads`, are lower camel case. In this file, `edit` calls the two loaders when the input is a file name or "-". A comment in `walkRubberLine` also spells a helper as `ViewToPicture`, and I want it to read `viewToPicture` so it names the helper the way the code spells it. I'll rename the functions outright rather than keep the old names as forwarding aliases. Aliases would keep the mixed style alive and add nothing.

Each declaration, definition and call site has to change together, including the hostile-files and batch-output tests. I'll search the whole project for any other uses so that nothing still refers to an old name. Behaviour, error messages and signatures stay exactly the same. The existing tests should pass unchanged apart from the renamed calls, and successful compilation confirms that no old name survives.